The Reader test helper copies a file in chunks through one function-local static buffer. Two readers running concurrently, each on its own thread, share that buffer and can corrupt each other's copied text. Each read should own its storage so that concurrent e2e runs stay reliable.

Right now the Reader opens `path_` with an ifstream and reads it in 64 KiB pieces into `static char piece[64 << 10]`. It appends each piece to `text` using `gcount()` and sleeps 200 microseconds between reads. Because the buffer is static, every call and every thread uses the same memory. With the header already pulling in `<thread>`, more than one reader probably runs at a time. The sleep between a read and the next one comes after the append, so it does not widen the window in which another thread can overwrite the bytes before or during the append.

I will use a `std::vector<char>` of the same size that lives inside the loop body, so each pass owns its buffer. A plain stack array of 64 KiB would also work but risks smaller thread stacks. The read call needs the size cast to `std::streamsize`. The final short read, where `read` fails but `gcount() > 0`, behaves as before. A test should run two readers on different files at once and check that each copy matches its source exactly.